A font today has no link back to the document window showing it. Plug-ins cannot keep live objects alongside the font that are told when they are dropped. The edit view's mapping between glyphs and the characters it displays, including unencoded glyphs, cannot be reached from the font. Text written with "/glyphname" cannot be turned into the characters the view shows. Plug-ins and tests that open a font in a window and type into tabs need all four. Stored objects must be let go cleanly when they are replaced or when the font goes away.

Right now the font owns its masters, glyphs, name, id and Unicode indexes, parameters, instances, kerning and a plist dictionary for temporary data. It has nothing pointing at a document. The only temporary storage takes plist values, so a plug-in cannot park a live object there and be told when it is dropped. The edit view needs a character per glyph. An encoded glyph can use its first Unicode value, but an unencoded glyph has no such value. Nothing on the font answers that question in either direction.

For the document link I am adding a `parent_` pointer that defaults to nullptr, with a const `parent()` accessor. I am making GSDocument a friend so it can set and clear the pointer itself. A public setter would let anything reparent a font, and a font that is not open in a window simply reports nullptr. I only forward-declare GSDocument in the header, which keeps the include graph light.

For plug-in objects I am keeping a separate map of shared pointers to GSTempObject next to the plist tempData_. Forcing objects into PlistValue would be the wrong fit. `setTempData` first takes the old entry out and then stores the new one, with nullptr meaning removal. It calls `removedFromTempData` on the old object only if the key no longer holds that same object, so setting the same object again does not notify it. The object is told only once it is already out of the map, which is probably what lets a plug-in reacting in that callback see consistent state. The destructor moves the whole map out first and then notifies each object, so plug-ins let go before the font dies.

For characters I am giving each glyph its position in font order at `addGlyph`. `indexOfGlyph` returns SIZE_MAX for nullptr or for a glyph whose parent is another font. `characterForGlyph` returns the glyph's Unicode value when it is a real scalar: nonzero, at most 0x10FFFF, and not a surrogate. Otherwise it returns U+F0000 plus the index. `glyphForCharacter` first looks in a new byCharacter_ map, which both addGlyph and reindex fill. Failing that, it treats the character as an offset from U+F0000, but accepts it only if that glyph is unencoded. This keeps the mapping symmetric. A private-use range is the obvious choice because it cannot clash with real text in practice, though an encoded glyph that really sits in U+F0000 and up wins through the map. I still need to check whether anything removes or reorders glyphs, because a stored index would then go stale unless reindex renumbers it.

`charStringFromDisplayString` walks the UTF-8 text. It copies everything that does not start with "/". For "/name" it reads up to a blank, another "/", a line break or the end, and drops a trailing blank. A name that matches no glyph is left exactly as written. This is what lets the test document builder type "HH/Hbar" into a tab.

Tests should pin several behaviours down. The round trip between glyph and character should hold for encoded glyphs, unencoded glyphs, and glyphs with a surrogate or zero value. Foreign glyphs should give 0 or SIZE_MAX, and out-of-range private-use characters should give nullptr. For display strings, cover the blank being consumed, "/a/b" with no blanks, unknown names left as they are, and non-ASCII text passing through. For temp objects, check that replacing and removing a key each notify the old object exactly once, that setting the same object again does not notify it, and that destroying the font notifies every object still held. Opening a document should set the font's parent.